The export page's path fields and the pressed-path controls are set from several places by hand. Then they can drift from the design: a loaded or format-changed state may leave stale paths or a wrongly enabled pressed field. The page should show paths and enabled state that always follow the current design.

Today ExportPage has a follow(ButtonState) that sets the format, the JPEG group and the checkbox. Path text is pushed separately through setPath and clearPaths. The pressed field's enabled state comes from setPressedPathEnabled, which the checkbox click handler and the constructor call. The header comment admits the pressed controls follow the box on a click or a load but not when a format change unchecks it. So the view can show an enabled pressed path while exportPressed is false. That gap exists because the enabled state is tracked apart from the state it mirrors.

I'll make follow take the two full paths next to the state. It sets both texts and enables the pressed field and its choose button from s.exportPressed. The checkbox then just forwards exportPressedToggled. The window is moving to an editor that publishes changes, so its change handler probably needs to pass the paths on. FileCommands and anything else calling setPath or clearPaths still needs a look and a move to the new call. A test should pin down three things: a format change that clears exportPressed disables the pressed controls, loading a state fills both paths, and the defaults give empty, disabled pressed fields.